When a user edits a row that someone on another workstation has already deleted, saving it silently does nothing. The user thinks the edit was saved, but nothing was written. The save should fail with a clear message, in Italian for our users, and leave the edit and the typed values in place. Deleting a row that is already gone elsewhere should simply drop it from the list.

Today post() builds the update, binds OLD_ plus the key field to oldKey_, executes it, and then goes on to read the stored row back. The update's WHERE finds nothing when the row is gone, so nothing is saved and no error is raised. I'll check affectedRows() after execute() for non-inserting posts. If it is zero, I'll throw fb::Error::client with the message. That fits the existing contract that a failed post leaves the state unchanged and lets the error escape. The buffer and Edit state survive without any extra code. Inserts are not touched.

I want the text as a public static on Dataset, RowDeletedText. That way callers and tests can compare against it instead of copying the Italian string. The header comments for post() and remove() need updating. remove() is meant to just drop a row that is already gone elsewhere, and I should confirm it behaves that way and doesn't throw. A test should delete a row through a second connection, edit and post it, and assert three things: the error text, that the state is still Edit, and that the buffer still holds the typed values.